The two "append seen from another process" benchmarks, the plain one and the merged one-file-or-eight one, each prepare the same way. They save the settings, set the lines limit, size the window to the benchmark dimensions, and pick a temp log path. Afterwards each puts the window and settings back. That preparation and restoration is copied line for line in both, so a tweak to one can quietly miss the other and the runs stop being comparable. I'd like both benchmarks to share one setup and one teardown, with the measured behaviour unchanged.

Right now RunOutsideBench and RunMergedOutsideBench each open with the same block of code. It copies AppSettings into a local, sets linesLimit to kLimit, and records the window rectangle with GetWindowRect. It then restores the window and moves it to the origin at kWidth by kHeight with HWND_TOP and SWP_SHOWWINDOW, and fills a MAX_PATH buffer with the temp path for "outside.log". After their measurement loops, both call SetWindowPos with the saved rectangle and SWP_NOZORDER, then assign the saved settings back. The only differences between them are the measurement calls, the paintCost reset and the report.

The need is simply duplication. Both benchmarks promise the same conditions in their headers, meaning the same window size and the same lines limit. That promise only holds as long as two copies stay identical by hand.

I'll bundle the state that crosses the loop into a small struct: the saved Settings, the placed RECT, and the path buffer. One function fills it and applies the benchmark conditions. Another takes it back and restores the window and settings. I could have used an RAII guard whose destructor restores things. But the restore has to happen at a specific point, before the spreads are computed and the notes printed. Both functions currently return normally with no early exits between setup and restore. An explicit put-back call keeps that ordering visible and mirrors the existing code, so I'll go with the explicit pair.

Some details need care. The struct is returned by value and holds a fixed wchar_t array, so the path copies along with it. Callers must take their path pointer from their own local copy, which lives for the whole function, so the pointer stays valid through the loop. The saved settings must be captured before linesLimit is changed, which the aggregate initialiser does by copying AppSettings first. In the restore, the window is moved back before the settings are reassigned, which keeps today's order. The rectangle is captured before ShowWindow with SW_RESTORE. That means a window that was maximised or minimised comes back as a normal window at those coordinates, not re-maximised. That is how it behaves now too, and I'm not changing it here.

RunOutsideBench resets paintCost after the setup. That stays in that function because it's specific to the plain run, and the shared setup shouldn't touch it. The Measure calls keep receiving a const wchar_t* path, so their signatures don't change. I should check whether any other benchmark in the file does the same dance. It probably doesn't, since these are the two "outside" ones, but if another does, it could use the same pair.

For testing, this is benchmark code with no assertions of its own, so the check is behavioural. After either benchmark, the window should have its original rectangle and AppSettings should equal what it was before, the lines limit in particular. During the run, the window should be at kWidth by kHeight. Running both benchmarks back to back should show the second starting from the restored state. The printed headers and notes should read exactly as before.